Printing has two gaps. On Linux, Qt hands the pages to CUPS and drops its answer, so a job the print service refuses goes unreported. On Windows, a default printer such as Microsoft Print to PDF or XPS opens a file dialog. Printing should never ask anything, should report whether the service took the job, and should otherwise save the PDF at the job's path.

Today `SystemPrinter` draws on a `QPrinter` whenever `Native::printers` reports a default printer. Otherwise it writes a `QPdfWriter` into a `QSaveFile` at `job.pdfPath` and cancels that file on failure. On Unix, `lastPrintJob` cannot know CUPS's answer because Qt discards it. On Windows, a default printer that writes a file still counts as `Default`. I will render the PDF into a `QBuffer`, `m_pdfBytes`, and hand the bytes to CUPS myself through a new `printPdf`, which gives me the job result. A `QPrinter` stays for Windows only, because a Windows driver accepts only pages drawn by Qt's print engine. When there is no usable printer, the same bytes are saved.

The header therefore drops `QSaveFile`, includes `QBuffer`, and adds `m_printerName`, which is emptied unless the printer is `Default`. Saving loses `QSaveFile`'s atomic replace, so I write under a fresh hidden name and then `moveOver` it. That keeps an older PDF intact on failure and never replaces a folder or link. `Printers` gains `DefaultWritesFile`, whose message names the printer. Tests should cover three things: a Print-to-PDF default saves the PDF and gives that message, a failed save keeps the old file, and a folder at the path stays untouched.